Whether the editor is showing the Results key, and how many games each entry holds, are both kept as process-wide mutable values. Any window, document or test can change them, and they stay changed afterwards. The bracket editor sets the game count again every time it builds its controls. Opening an earlier-edition pool briefly lowers the count for the whole program and relies on putting it back. Tests must set and reset these values by hand. I want "is the key shown" to belong to the open pool document, and the game count to stay fixed, so separate pools and tests cannot affect each other.

In the bracket control, several actions set the global `TallyhouseGlobals::theKey`. `eLb_Change` sets it to true only for row 0 and to false for no selection or any other entry. `ShowTheResults` sets it to true, and `Delete_Entry_Action` and `RemoveDuplicates` set it to false before resetting the entry. `GotoEntry` then reads it to decide whether `cBackground_` is enabled, together with `bracketsLocked()`. `CreateBracketControls` also writes `TallyhouseGlobals::kAppNumberOfGames` from `BracketEditorModel::kNumberOfGames`. As a result, building a second page, or running a test after another one, inherits whatever the last writer left behind.

The key flag describes what the user is looking at in one pool, so I am moving it onto the document. The control talks to the document through `doc_` and uses `doc_->setShowsKey(...)` and `doc_->showsKey()`. I could make it a member of `ccBracketControl` instead, but other code reads the flag without going through the page: the baselines check on the document is tested by setting the flag on `doc`. Keeping it on the document lets the page and the document agree without a global. The game count becomes a compile-time value. The document's loader no longer swaps it to 64 for an earlier edition; it passes the stored count into the entry reader. That makes the write in `CreateBracketControls` pointless, so it goes. I still need to confirm that `BracketEditorModel::kNumberOfGames` equals the fixed count, so dropping the write changes nothing.

Every place that assigns the flag must keep its current true/false value so behaviour is unchanged. Assignments sit just before `ResetEntry()` or `GotoEntry(...)`, because `GotoEntry` reads the flag. Places outside this file that read or write `theKey` or assign the game count need a look too. That covers the scoring reference, which should take the count as a parameter, and the tests that poke the globals directly.

Tests should check the flag through the document. Clicking row 0 turns it on, and clicking another entry turns it off. Downloading results leaves it on with row 0 selected. The baselines check should still open its window when the flag is set on the document. Loading an earlier-edition pool should read 64 picks and end with 67, with no global to restore afterwards.